The terminal progress bar shows only the percentage of the current transfer. It jumps back to zero at each phase of an update, so users cannot tell how far the whole update has got or how long is left. The wanted behaviour is one bar for the entire update. It should only move forward, end at 100, and show elapsed and remaining time.

Today RunUpdate verifies the new image, checks flash memory, compares, clears adapter registers and programs the new image. It then calls SetPercent(100). SetPercent only forwards each phase's own percentage to the view, so the terminal restarts its bar every phase. I want CFlashUpdate to keep a running overall figure in an m_overall member. SetPercent will report that figure alongside the per-transfer one, and the view decides which to draw. The overall total cannot be known at the start. So I begin it with m_imageLength, capped at kImageAreaSize minus kImageTrailerSize, and refine it once CheckFlashMemory has filled in m_currentImage. At that point I pass it the new and current total lengths, plus whether the old image will be erased after the update. That is the case when eraseAfterUpdate is nonzero and the slot is middle or high.

The final call uses a named kCompletePercent instead of a literal 100. That lets SetPercent recognise the end and force the overall figure to complete, rather than trusting accumulated weights. A test should run small-over-small, large-over-small and small-over-large images. It should check that the overall values never decrease, end at 100, and never jump more than 10 at once.